ReadFirstBlock and ReadFirmwareVersion on the camera updater report success even when one of their requests failed or a wait for the SPI bridge ran out. The update then decides from a garbled block or version. Both should report failure in those cases. DetectFlashType should also fail on a bridge timeout.

Today DetectFlashType already compares the channel's failedRequests() count before and after identification and returns 1 on a difference. It does not look at engine_.TimedOut(), so a bridge that never became ready slips through. ReadFirstBlock and ReadFirmwareVersion only clear the timeout and pass through whatever the torvane functions return. Those functions only check the status of some of their requests; the opcode table load is among those they do not check. Since the update procedure now decides qualification and repair from flash byte 0 and the version, a reading built on any failed request is worthless. I will apply the same before/after count plus TimedOut() check to both reads, turning a 0 into 1. I am not changing the torvane internals, because that would mean auditing every request they make.

The channel may be null in the reads, so I want a private FailedRequests() helper that returns 0 when there is none. ReadFirmwareVersion should write through the caller's pointer only on success, so a garbled value never leaks out. It goes through a local first and tolerates a null pointer. A real nonzero result is returned unchanged. Tests should pin down three things. A failed request in the middle of a read gives 1 even though the inner read succeeded. A timeout alone gives 1. A failed read leaves *version untouched.